The app can't tell which camera it actually opened. When it starts with "aravis", with an environment choice, or with the driver's default, the camera chooser doesn't mark the camera in use, so pressing OK switches to the first row. The app needs to ask the driver for the id that reopens the open camera, so the chooser can keep the current camera and reopen it after a reconnect.

The public header's info codes run from OCU_INFO_DEVICE_TYPE to OCU_INFO_BAYER_LAYOUT at 5, and none of them says how the camera was opened. The library already keeps that string in OpenResult::camera, which it uses so one physical camera is opened only once at a time. The device itself doesn't know it. So I'm adding info code 6, a NUL-terminated char array that returns the BeginOcuDeviceById id ("sim", "aravis:ID") however the camera was opened. OcuGetDeviceInfo answers this code through the library rather than passing it on to Device. Keeping it as an info code, instead of adding a new entry point, reuses the size protocol callers already follow.

The size counts the NUL, so "sim" reports 4. A buffer that is too small gets OCU_ERR_BUFFER_TOO_SMALL and stays unwritten. A null size pointer gets OCU_ERR_INVALID_ARGUMENT. A null, stale or forged handle gets OCU_ERR_INVALID_HANDLE. Tests should cover each of these cases, plus the chooser marking the open camera.